Boxes whose loader reports version 10.0, 11.0–11.1 or 12.0–12.3 are not recognised today. Looking up the model for these versions finds nothing, so they cannot be flashed, and the list of supported versions shown to users leaves them out. I want these loaders identified as their own generation, with their own UART settings, and listed among the supported versions.

Right now findBoxModel goes through the known menu and XMODEM-prompt tables and returns std::nullopt for any version it does not match, so 10.x, 11.x and 12.x loaders come back unknown. These are packet loaders. Their UART runs at 115200 with even parity, and they take whatever image kind the command byte names, not an image type. That means they need neither the per-model image-type list nor the checks the table-driven models use. I'll add a kPacketLoaderVersions range table and, after the existing searches, return a BoxModel with Generation::PacketLoader, an empty type list, false for the flag, and a shared kPacketLoaderUart. I'm assuming the UartSetup field order is baud, then a flag that should be false, then parity; I still need to check that order. I also have to confirm that Generation::PacketLoader exists and that the code consuming BoxModel handles an empty type list.

The bounds are inclusive on minor, so 11.1 and 12.3 match while 11.2 and 12.4 do not. playedVersionsText should append these ranges after "ffff.ffff" so users see them. Tests should cover each range's boundary versions, the first version outside each range, and the text that lists the played versions.